When a remote text is recovered after a crash and then saved, the save does not notice that the file was changed on the server in the meantime, and so it silently overwrites that change. The recovered text should be checked against the server copy it was based on, the same as a normal save, without needing a download first.

Today TRemoteSession keeps a private Stamp that records the size and modification time the server showed at the last download or save. Save compares the server against it. A session built by OpenRecovered only gets SetAccount and SetLocation, and SetLocation forgets the stamp. So a recovered remote text has no stamp, and the check for a server-side change has nothing to compare with. Forcing a download before the save would replace the recovered text, so that is not an option. Instead, the stamp has to last through the crash. I make Stamp public and add SetServerStamp, which must be called after SetLocation. TDocumentRecovery::finish writes the stamp into the recovery header as server-size, server-time and server-precision, and only does so when the stamp is known. parseRecovery reads these fields back.

A damaged value should drop only the hint, never the text. A negative or unparsable size becomes -1, and a precision outside 0..3 becomes 0. Older recovery files have no server fields, so serverSize stays -1 and no stamp is set, which keeps the present behaviour. The format round-trip test needs to cover the three new fields. The session test pins the main point. With a given stamp whose size differs from the current server file, Save asks the changed question once, the server file is left alone, and no download happens.